The deep-recursion check in the runaway-recursion test expects the "500 层" depth-limit message. Under the address sanitizer, stack frames are much larger, so the interpreter's stack budget may halt the recursion before the depth limit is reached, and the test fails. The test should pass in both builds while still confirming the recursion is stopped rather than crashing.

Right now the test runs the DEEP procedure, which recurses through IF and REPEAT, and asserts that the output contains "500 层". That message comes from the depth limit. The interpreter probably also guards the real stack with a separate budget. In a normal build each interpreter frame is small enough for the depth limit to trip first. Under ASan every frame is several times larger, so the stack budget can stop the run first with a different message, and the assertion fails even though nothing crashed.

I don't want to loosen the check everywhere, because the non-sanitized build should still prove the 500-level limit is what fires. So I'll branch on __SANITIZE_ADDRESS__. Under the sanitizer the test only needs the generic "已停止" stop text, which the SPIN endless-loop check already relies on. In a normal build it keeps requiring "500 层". I'll capture the output once and stream it into both expectations so a failure shows what was actually printed. Clang may need a separate feature check for ASan, which is worth a look.